The load tester's receipt matcher makes every plain submit pay for submit_multi bookkeeping: each awaited id carries a destination list, and destinations are copied for every answer. At high send rates this costs memory and time. Cut that cost while keeping receipt matching unchanged.

Today each TAwaited holds a std::vector<std::string> Destinations by value, so every awaited id carries an empty vector even for ordinary submits. Answer takes the destinations as a std::string by value. It builds Awaited and then copies it into the TAwaited it adds to FAwaitedIds, rather than moving it. I will make Destinations a std::unique_ptr to the vector, left null unless the submit is a submit_multi, and have Answer take a std::string_view. Responded can then pass the stored string straight from FMultiDestinations and erase the entry afterwards, instead of moving it out first. Submitted passes a view of *Destinations. Consume has to test the pointer rather than emptiness.

The duplicate-id path used to merge the second submit's destinations into the first. A duplicate already fails the run, so I keep the first entry's destinations and only add Remaining. A submit_multi whose every destination is refused still returns before any receipt is expected. In Pump, the scan for ',' runs on every message when receipts are awaited. I will probably compute once whether Destination lists several and scan per message only when messages vary. Tests should pin down several things: plain submits still match receipts from any source_addr, and a submit_multi excludes refused destinations. A duplicate id must still be counted and its expected receipts summed.